Redrawing a figure is slow because the colour-scale legend lays out its title and tick values again on every update, even when nothing about it has changed. Each tick value is its own text document, so this work adds up. The legend should redo its layout only when something that affects it changes. Moving it must still move its values.

Today Legend::update always does the same work. It shrinks getRect() by PADDING, places m_title at the top centre of that inner rectangle, and works out the title height from m_title.getSize() plus GAP, or zero when the title is empty. It then calls layoutTicks, which rebuilds the tick texts. None of this depends on anything beyond the legend's rectangle, the title's size, the number of colour bands, the minimum and maximum, and the orientation. I will collect those into one value and keep the last one laid out in a std::optional, so the first update always runs. When the new value equals the kept one, update returns early.

I prefer this to a dirty flag set in every setter. It is self-contained in update, and it cannot miss a setter that forgets to mark the legend. An empty title's size goes in as an empty QSizeF, so only the title's presence and size matter. The rectangle includes position, so a move still relays out. The test should move the legend with setCenter, set the identical scale again, and check that the lowest tick's rectangle is the old one shifted by the same offset. The header needs the new struct and member and an include of optional.